Describing a report automatically can produce a project that does not behave like the description it came from. If the report contains NUL bytes in the etalon line, a separator line, a fixed line or the postscript, the saved project silently cuts those texts short. If a column comes out wider than a sheet accepts, the later conversion run fails. The description step should only ever produce projects that save faithfully and convert. Where it has to give something up, it should say so in its findings. Reading the report should also move out of the inference code.

Today InferLines computes the page layout, separators, fixed lines, postscript, merges, columns and formats, then copies them into the DocumentDescription through StorePages, StoreRows and StoreColumns. The copies are verbatim. The etalon string, every separator text, every fixed line and the postscript go in as they are, and formats.widths goes straight into WidthGraf through Store. The same file also has InferReport, which opens the path with InputFile, reads every line into memory and calls InferLines.

The root problem is that a project value ends at a NUL byte. A report full of NULs reads like some other encoding, and inference takes its texts byte for byte. The in-memory description then differs from what the project file can hold. Widths have a similar gap: a sheet takes at most 255 for a column, and a wider one fails the run. Nothing stops inference from proposing such a width. Fuzzing the inference path, which the regression test is being extended to cover under an infer folder, is exactly the kind of input that reaches this.

I want to handle each field by what it is used for, rather than rejecting the whole report. A fixed line and the postscript only need to find the lines that contain them. Storing the text up to its first NUL still matches those lines, so I truncate them. A separator has to equal a whole line, so a truncated one would match the wrong lines. I drop any separator that holds a NUL and count only the ones I keep into CountSepL. For fixed lines I write into the next FixStr slot, truncate its Str, and keep it only if the trimmed result is non-empty. Otherwise I reset the slot to an empty FixLine so no stale line lingers past CountFixLines. An empty fixed text would probably match everything, which is worse than losing it. For widths I clamp a copy of formats.widths to kMaxColumnWidth before Store. A clamped column still converts, while a refused description helps nobody.

The etalon is the awkward case. Truncating it would change which lines mark page starts, and dropping it silently would change the paging mode behind the user's back. So when the etalon holds a NUL, I fall back to treating the report as one page: FormFeed true, EtalStrN 0, EtalStr cleared. I record a finding under "Страницы" that says why. StorePages therefore needs result.findings passed in. The other fields lose only individual texts, so I leave them without findings for now.

The InferReport function moves out of this file, and with it the include of InputFile.h. Reading probably belongs next to the caller, which can now use the new `keep` argument of ReadLine so that one endless line cannot exhaust memory. Where it lands still needs a look, including that NameIn is still set from the path. The include of LineShapes.h comes in, presumably for Trim. Alongside this, WriteProject gains a non-replacing mode that fails with kFileExists. That is likely for writing a described project without clobbering an existing file, but it does not touch this file.

Tests should pin down the following. A report with a NUL in its etalon ends up in form-feed mode with an empty etalon and one finding. A separator with a NUL is absent and the count matches. A fixed line that becomes blank after truncation is not counted, and its slot is empty. A postscript with a NUL is stored cut short. A width above 255 is stored as 255. Every file in the infer fuzz folder should describe cleanly, and the project written from it should load back to the same description.